At game start, updating MARLO.ISC and then finding the top InterBBS score to beat means reading and rewriting much of the file. The update should write back only the entries that actually change and append the new players. The game start should get the leading score from the scores alone.

Today the update reads this BBS's entries into decoded structures, an OwnEntries list of positions and InterBbsEntry values, and walks the file one entry at a time through ForEachEntry. The header offers UpdateInterBbsFile(bool) and a span-of-PlayerRecord overload, plus LoadInterBbsStandings, which loads and sorts all entries. Finding the score to beat would therefore mean a full load and sort. I want the copying rules to live in InterBbsCopy, which works on each entry's bytes. CopyInto reports whether an entry changed, and NewEntries gives what to append. The update can then visit whole blocks, compare bytes and write back only what differs, with the writes grouped however is convenient.

I am adding an overload that takes StoredPlayers, since the game start already holds players in that form. I am also adding InterBbsTopScore, which returns the score the sort would put first, or 0 when there are no entries. It must match the sort exactly. A NaN score, or signed zeros being the highest, cannot be settled by a plain maximum, so those cases fall back to the sort. One test should cover 700 entries across several 256-entry blocks and compare the whole file against what the copy produces. Another should pin the top score against the sort's order, covering infinities, negatives, NaN and both zeros.